The download command can only target one programmer at a time. In a rack of several attached programmers, each one has to be loaded separately, with its own serial range set up by hand. Users want "-d all" or a comma-separated list such as "-d 1,3". Every chosen programmer should get the same project in one run. A wrong, empty or repeated entry should fail with a clear message.

Today chooseDevice resolves one selector to one index. The selector is either a list number or an id or id prefix of at least kMinIdPrefix digits. It returns a negative value with an error on failure. The download command needs several indices in the user's order. That order matters because the k-th programmer's custom-ID start is offset by k times the stride. So I am adding chooseDevices next to it rather than teaching chooseDevice about commas. Each comma-separated part goes through chooseDevice unchanged, so numbers, full ids and prefixes keep one meaning. "all" means every programmer in list order.

The edge cases are these. An empty id list gives "no programmer found". An empty part, from a leading, trailing or doubled comma, is an error. A programmer named twice, for example once by number and once by id, is an error that names it by number and formatted id. Any failure returns an empty vector with the error set. Tests should check the ordering, the duplicate detection across number and id forms, and the empty-entry message. The download command's connect then opens one port per chosen index.